Certificate uncertainty budgets treat the reference's and the unit's repeatability separately, although both are read in the same scans. The repeatability of the error should come from the paired per-scan differences instead. The certificate also cannot tell whether the unit's readings are °C, ohms or millivolts, so it may state an error in the wrong quantity. The run records that, and the certificate step should use it.

Right now FitPointOf reduces each record to means, counts and the reading spreads that SpreadOf builds for the reference and the unit separately. Nothing keeps which reference reading goes with which unit reading, so the budget can only combine two independent spreads. That ignores the correlation within a scan. I want FitPoint to carry the scan pairs as well. I take the same window the means use: the newest meanCount entries when a count is known, since entry 0 is the newest. When no count is known, I take every entry with a positive readingStatus. A pair is kept only when both readings pass ValidReading, so a blank on either side drops that scan rather than skewing the difference. The budget side can then compute s/√n of the differences, with n − 1 degrees of freedom. One scan or none gives 0 and infinite degrees of freedom.

ReadFitPairs also has to pass on the row units the channel showed. These sit in unitDetails at kRowUnitsDetail and go into the details as rowUnits, so the certificate can check the readings against the fit model. Older files leave this entry empty, and that case must still work. Tests should pin down three things: the pairs follow meanCount versus status, a scan with one invalid reading is dropped, and rowUnits round-trips from the record.